The station-page test checks more than its name promises. It requires every control to keep the same rectangle across all line orientations, so it fails when a control only changes size. The point is that controls stay in place, so only their position should be checked.

The test TheStationPageKeepsEveryControlInPlaceForEachOrientation presses bbLineWE and records each listed control, including cbStationDirection. For each control it takes the offset within the maps window and the size, stored as a QRect. It then presses each orientation button and compares the records against that first one. Because size is part of each QRect, a control that grows or shrinks counts as a failure, even when its top-left corner does not move. That may be legitimate if its content differs between orientations. What matters to the user is that nothing jumps around.

I will change the recorded type to QPoint and store only mapTo(&maps, QPoint(0, 0)). I will keep the visibility expectation for each control. The sibling test StationControlsStayInPlaceWhenTheStationLosesItsPlace needs the same change. After that, both tests pin down the top-left offsets but not the sizes.